When the statement window opens, fitting the text columns can make the grid wider than the window. On the balance sheet the right half then sits behind a horizontal scroll bar, and this happens even on a 1366-pixel-wide screen. Both halves of the balance sheet should stay visible when the window first opens, without the user having to scroll.

Today fitTextColumns widens every text column after the first whose designed width is 100 or more and that is not an amount column. Each one grows to its widest cell text plus 16, up to kWidest (420). Nothing checks this against the space available. The balance sheet has two caption columns, and together with the amount columns their sum can overflow the task grid. When it does, the second half moves off-screen.

My plan is to record which columns get fitted and, in the same loop, add up the current widths of all the others. The room is m_ctx.taskGridSize().width() minus 60 for the row header, scroll bar and frame, minus those other widths. I split the room evenly among the caption columns. Any column wider than its share shrinks, but never below its designed width from desc.widths. If the designed widths alone already overflow, we accept the scroll bar rather than truncate further. If there are no caption columns, or the room is zero or negative, I stop early, which also avoids dividing by zero. Narrow columns keep their fitted width. A test should open the balance sheet at a 1366-wide task grid and check that the summed column widths fit, and that no caption column is narrower than its designed width.